Critiquing a stage is slow. After solving the stage, the critique solves it again once for every tile kind on the board, with that kind turned into plain floor, and it runs all of these solves one after another on a single thread. On a board with several kinds this takes a long time, and a caller cannot give up on a critique that is already running. I want the per-kind solves to use the configured number of threads. I also want a running critique to be stoppable from another thread, and a stopped critique must be marked as cancelled instead of reporting half-finished results.

Right now `CritiqueStage` runs `SolveStage` on the stage, then calls `MeasureGraph`, then `MeasureNecessity`, then `MeasureShape`, all on one thread. `MeasureNecessity` goes through `TileKindsOn(stage.board)` in order. For each kind it builds a copy of the stage with that kind removed through `WithoutKind` and does a full `SolveStage` on it. It then turns the result into a `KindNecessity` verdict by comparing the step count with `out.optimum`. These solves depend on nothing but the stage, and they make up most of the work on boards with many kinds. There is also nothing in the code that can cut any of this short.

To stop work, I put a `std::stop_token` into `SolverLimits`. `SolveStage` checks it once per layer and returns the new `SolveStatus::Cancelled`. The critique limits pass their token to the main solve, to every necessity solve, and to `StateGraph`, whose constructor then needs to accept it. That is a change to the graph's code, and I still need to look at how often the graph checks it. A small `Cancelled(limits)` helper keeps the checks easy to read. `Critique` needs a `cancelled` field. When it is set, I skip the necessity report so that nobody reads a `Cancelled` result as Unsolvable.

For the threads, I replace the function with a small class that owns the work. The simple option is to split the kinds into fixed chunks per thread, but solve times differ a lot from kind to kind. So I use a shared atomic `next_` index that each worker increments to claim its next kind. `results_` is sized to the number of kinds up front, so each slot is written by exactly one thread and needs no lock. `Report` then goes through the slots in kind order, which keeps the output order the same as before however the work was spread. The constructor starts `threads - 1` helpers, capped at the number of kinds. The calling thread solves the stage itself and runs `MeasureShape` and `MeasureGraph`. It then joins in through `Finish`, which takes whatever kinds are still unclaimed before it joins the helpers. With `threads` at 1 or below, no helpers start and the calling thread does every kind in `Finish`, in order, as before.

`Report` has to run after the main solve, because each verdict depends on `out.optimum`. It also has to run after `Finish`, because only then are all the slots written. Folding the reported `peakBytes` into the maximum stays as it was.

There are a few edge cases. The destructor calls `Finish`, so if something throws between construction and the explicit call, the helpers are still joined and never outlive the object. Calling `Finish` a second time does nothing: the index is already past the end, and `helpers_` was cleared. The class holds references to `stage` and `limits`, and those live for the whole of `CritiqueStage`, so that is fine. The helpers only read them. `Work` checks for cancellation after it claims each kind, and `SolveStage` checks within each solve. `MeasureGraph` is skipped once a stop has been requested. `MeasureShape` is cheap, so I let it run either way.

Tests should check several things. The necessity entries from a run with several threads should equal those from a single-thread run, in the same kind order. A stop requested before the call should give `cancelled` set and no necessity entries. `SolveStage` with a stop already requested should return `Cancelled`. Running with more threads than there are kinds should finish cleanly, and so should a board with no kinds at all.